When an export would replace an existing file, the "File already exists. Overwrite?" question does not say which file it means. That matters most when the written name differs from the typed one, as with multi-page GIF output. After an export succeeds, nothing tells the user where the file went. The question should name the exact file being replaced, and a successful export should say where it was written.

Today the overwrite prompt is the bare text "File already exists. Overwrite?". For a multi-page image export, the user types "plant.gif", but the files actually written carry page suffixes. The question can fire on a page file such as plant_2.gif that the user never typed, and the prompt gives no clue. I want the question to append a blank line and then the native-separator path of the file that really exists. For paged GIF output that is the page file that collides, not the typed name. The workbook export has the same gap when ".xlsx" is left off. That path should also be the final name with the extension. The check probably has to run after the name is resolved, not on the raw dialog answer.

In this test I pin the PDF prompt text to the full path. For the GIF case I assert that the prompt names plant_2.gif and that plant_1.gif is still not written after "No". Alongside this, a successful export should report "The report was exported to:" followed by the path. Other tests that expected no messages after an export have to accept that one message, and reset the message stub before their later steps.